Pictures written from the command line can't show the pixel-density zones under the detection band, even though the planning window can draw them. Users want a `--zones` switch so that `--png`, `--report` and `--report-dir` include the zones. With `--plan`, `--report` writes the site report, and each pole's picture in it should follow the same choice. Without the switch, output should stay as it is today.

Today `SiteReport::content` builds each pole's page by calling `ScenePicture::of(record, pictureSize, scale)`, so every picture is drawn with whatever the picture code does by default. There is no way to pass a wish like "draw the density zones" through to it. `SiteReport::write` just forwards to `content` and then to `ReportExport::write`. `ScenePicture::of` and `ScenePainter` now take a `SceneOptions`, and the command line already threads it through `writeReport` and `SceneRenderer::writePng`. The site report is the remaining path that drops it.

I'll add a `const SceneOptions &options` parameter to both `content` and `write` and hand it to `ScenePicture::of` for every pole. I'm not reaching for a global setting, because the other renderers already take options explicitly. In the header the parameter defaults to `SceneOptions()`, so existing callers such as the window probably keep compiling and keep today's pictures. In `write` it goes after `reason` so the defaulted argument can sit last. The command-line `--plan --report` path probably still needs a look to pass the parsed options.

A test should check two things. Site content built with zones enabled should differ from the default in the pole pictures. Content built with default options should equal what the old call produced.